File dialogs are declared as fake controls in each window's control table, with a separate `dialog` pointer on the control entry. The program's dialogs should instead be listed on their own, each naming the control it answers to. The win32 open-dialog helper should be named for choosing a file, so that it no longer shares a name with the screen method that calls it.

Right now the setup window lists its program dialog as a control of kind FileDialog that carries a pointer to a FileDialogDef. App::EnsureLoaded seeds file names by walking every control and checking `control.dialog`. App::ShowOpen finds the dialog through `def->Find(id)->dialog`. A dialog has no rect or tab order, so it does not belong in the control table. I'll give each FileDialogDef its own `control` field and give WindowDef a `dialogs` list. Loading seeds fileNames from that list, and ShowOpen looks the dialog up with std::ranges::find keyed on `&FileDialogDef::control`. While I'm here I'll rename win32::ShowOpenDialog to ChooseFile. That stops it clashing with Win32Screen::ShowOpenDialog, and I have to update the recursive retry inside it as well.

The test that refuses the file name needs to build its FileDialogDef with a control first. SetupWindow::ProgramDialog fits. The test should still show that a refused \\?\ name makes the dialog open once more with an empty name: the recorded file names should be the path and then "", and the result should be nullopt. Other callers of the old name and the other windows' dialog tables probably need a look too.